Several list screens (related videos, design list, category templates, recommendations) each carry their own copy of the code that fills a video poster cell from a row. The copies have already drifted: one skips the missing-cell check. Poster cells should be filled one consistent way everywhere.

Today each of RelatedVideosGrid, DesignListViewController, CategoryTemplateController and RecommendForYouViewController does the same steps in cellForItem. It dequeues a cell and casts it to MovieCollectionViewCell, and returns early when the item index is below zero or past the end of its list. Otherwise it calls setCollectionCellDataWithImage with the row's bpic, the keyText of its title and playCount, and a title colour. RelatedVideosGrid never checks for a null cell, so a failed dequeue would be dereferenced there.

I'll put a static helper on MovieCollectionViewCell, since the cell already owns setCollectionCellDataWithImage. It takes the view, identifier, index path, row list and title colour. The header then needs MovieModel.h for MovieListModel and FieldValue. The helper returns null or out-of-range cells untouched and fills the rest. A base class for the controllers would be heavier, because they share nothing else here. I'll make the picture field a member pointer that defaults to bpic, so a list that shows a different image field can reuse the helper. All four callers then reduce to one call. A test should check three things: a null dequeue comes back without a crash, an out-of-range index leaves the cell unfilled, and a valid row sets the title, play count and colour.